Track names and titles that contain an ampersand are drawn wrong. The "&" disappears and the next letter is underlined, as if it were a keyboard mnemonic. These strings are the listener's own text and should appear exactly as written, in both the list and the title.

Today TrackListView::DrawRow draws the name with DrawTextW using DT_SINGLELINE, DT_END_ELLIPSIS, DT_TOP and DT_LEFT, and the time with DT_SINGLELINE, DT_TOP and DT_RIGHT. TitleDisplay::Draw uses the same left-aligned set. With none of these flags, DrawText takes "&" as a prefix marker: a single "&" is hidden and underlines the next character, and "&&" shrinks to one "&". The fix is to add DT_NOPREFIX to each of these calls. Escaping ampersands in the strings would mean altering user text, and it would be easy to miss a call site. The DT_CALCRECT call that measures the name for the strike-through on skipped rows must get the same flag. Otherwise the measured width would not match what is drawn, and the strike line would end short.

The test should check drawn width, not exact pixels. A row "W" and a row "W&&&&W" should differ in rightmost text pixel by about the GetTextExtentPoint32A difference between the two strings, within 2 pixels. GetTextExtentPoint32A does not process prefixes, so if the ampersands were still collapsed or hidden, that gap would not match.